When the program finds a database of the first layout, it upgrades it at start-up. If the program is killed during that upgrade (a crash, a forced quit, a power cut), the file can be left partly converted: some sort columns, indexes or triggers exist while the version still says the old layout. Such a file fails at the next start or gives wrong sorting. An interrupted upgrade should always leave a sound file in exactly one layout, either the old one untouched or the new one complete with all its data. Otherwise a user's data is stuck.

The upgrade path probably applies its steps one after another in autocommit mode. For each sorted field of each main table it adds a sort column, fills it, and creates an index and a trigger. Only at the end does it set user_version to mdlSchema::CurrentVersion. Each statement commits on its own. A SIGKILL between any two of them leaves a layout in between. On the next start the version still reads 0, so the upgrade runs again and probably fails when it tries to add a column that already exists. It could also leave sort columns that are NULL for rows that were never filled. I still need to look at exactly how the upgrade code runs its statements, to be sure where the commits happen.

My fix is to run the whole upgrade, including the user_version write, inside one transaction that commits once at the end. In SQLite, ALTER TABLE, CREATE INDEX, CREATE TRIGGER and PRAGMA user_version all take part in the transaction. The journal or WAL then makes a kill at any moment roll back to the untouched first layout. I considered making each step idempotent, checking whether a column or trigger already exists and resuming from there. It spreads recovery logic over every step, and it can still leave partially filled columns that are hard to detect. Upgrading a copy of the file and swapping it in is heavier, and it gets awkward with the -wal and -shm files beside the database. A single transaction is the smallest change that makes the guarantee hold.

The test has to reproduce a real first-layout file without keeping an old fixture around. I build a current database with mdlDatabaseBuilder::fnCreateMainDatabase. Then, for every table in mdlSchema::fnMainTables and every sorted field, I drop the trigger, the index and the column named by fnSortColumn, and set user_version to 0. I also insert 60000 persons with an accented surname so the upgrade takes long enough to be interrupted. This file is copied aside once and restored before each run, together with removing any -wal and -shm left by the killed process.

Each run starts the real program with QT_QPA_PLATFORM set to offscreen, waits for one of several growing delays (30 to 1400 ms), and then kills it. The last case, marked -1, waits for the committed state first. It polls user_version from a separate connection until it reaches CurrentVersion, with a 60000 ms limit, and then kills. This covers a kill after the commit but possibly before the program's own cleanup. While the program holds the write lock, my polling read may fail and return an invalid value. That counts as 0 and QTRY simply retries.

After every kill the assertions pin down the contract. PRAGMA integrity_check must say "ok", and the person count must stay 60000. The rest depends on the version. At CurrentVersion, tblAnagrafiche must have exactly three columns ending in _sort, and no row may have a NULL sCognomeRS_sort. Otherwise the version must be 0 and there must be no sort column at all. The small onFile helper opens its own named connection and removes it afterwards, so repeated checks do not clash with one another.

The test file needs the builder and schema headers plus QSqlDatabase and QSqlQuery. The test target probably also has to link the data library and Qt Sql, and ORMELLA_EXECUTABLE must be defined for it; the build setup still needs a look for that.